With many threads and nothing selected, a left click on the board's swatch strip should make the clicked row the current thread once the button is released. This needs to work reliably and be pinned by a test in the many-threads editor scenario.

In the ManyThreadsNoMainSelectionAndUndoOutOfView scenario, the test checks that the board has 20 swatch rows, that cPal has no current row (-1) and that CurrentThread() is 0. It then goes straight to zooming. Nothing exercises picking a thread by clicking the swatch strip on cBrd. I want that path covered while the board is still at its starting zoom, so the click coordinates are simple. The selection logic itself may need a look in the board code, so that the pick happens on release and not on press.

For the test, I send a real press/release pair to cBrd with QApplication::sendEvent. This goes through the widget's event handling instead of calling a selection helper directly. The press carries LeftButton in its buttons and the release carries NoButton, as Qt reports them. I place the point near the left edge, at x = 5. For the vertical position I convert 2.5 × 195 twips using w.env.state.twipsPerPixelY, so it lands mid-row and stays correct whatever the pixel scale. The expectation is CurrentThread() == 3. I still need to confirm how row index maps to thread number. The check belongs before the zoom click, so the remaining zoom and undo expectations keep running after a thread has been picked.